Importing the same order folder a second time leaves the data identical, yet every known order header and every known order line is still rewritten. Each of those rows and all of its index entries get touched for nothing, which makes a repeated import slower and harder to tell apart from one that really changed something. A record that already holds every incoming value should be left alone, so that a second import of the same folder changes no row at all. A real change, including one that only alters the case of a text, must still be written.

Today the UpdateOrder statement sets DataCons and DataTrasm through coalesce, so that a missing date keeps the stored one, then assigns every header field and filters only on CodOrd. UpdateLine assigns every line field plus IdMand and filters only on PrgRiga. Both are built from plain positional question marks. Nothing in either WHERE clause asks whether the values differ, so SQLite writes the row whenever the key matches, even when it receives exactly what it already holds. That explains why a second run over the same folder still raises total_changes().

I can stop this in the statement itself by extending the WHERE with a test that at least one column would change. The other option is to read the row first and compare in C++, but that costs an extra query per record, has to deal with every field type on the client side, and duplicates the field list. Putting the check in SQL lets SQLite do the comparison with its own type rules. For the test to repeat each value, the placeholders have to become numbered (?1, ?2, …), so the same bound parameter can appear in both SET and WHERE. I will number them in the order callers already bind: the two dates, then the header fields, with CodOrd last for orders; the line fields, then IdMand, with PrgRiga last for lines. Because that order stays the same, the binding code should not need to change, though I still want to check that it binds by position and does not count placeholders.

For the comparison I will use IS NOT rather than <>, so that NULL against a value, or a value against NULL, counts as a change, while NULL against NULL does not. The date columns need no special case: when the parameter is NULL, coalesce(?1, DataCons) gives back DataCons, and DataCons IS NOT DataCons is false. The columns compare without case, so I add COLLATE BINARY to each test. Without it, an edit that changes only case, such as a note that becomes upper case, would count as equal and be dropped silently. Numbers bound as text against numeric columns probably compare correctly through column affinity, but the round-trip test should confirm that.

One thing to check elsewhere: after this, an UPDATE on an unchanged row reports zero affected rows. Any caller that reads numRowsAffected() or changes() to decide whether the record existed, and falls back to an insert, would now insert duplicates. For lines the lookup goes through FindLine first, so this is probably fine, but the order path needs a look.

The tests should pin down two things. First, in the round-trip test, total_changes() after the second import equals its value before that import, as well as the data staying equal. Second, in the update test, a case-only change to Nota_Art (for example "Nota & co." becoming "NOTA & CO.") is actually stored, alongside the existing quantity change.